The income translator has its own inline logic for opening an application queue, and for creating it when the storage reports it missing. The outgoing translator likewise opens its storage by hand. This storage/queue handling is duplicated across the service translators and will drift apart. The translators should use one shared implementation so that queues open and are created the same way everywhere.

Today `TIncomeTranslator::ObtainAppQueue` first returns a registered queue from `FindAppQueue`. Otherwise it calls `storage_->OpenQueue`. On `kStorageNotFound` it creates the queue in a transaction, commits it or rolls back on a failed commit, tolerates `kStorageAlreadyExists`, logs other creation errors, and reopens the queue. If the final result is not `S_OK`, it logs and returns null. The outgoing translator has similar hand-written storage opening, which is also being moved to a shared service-storage helper. So I put open-or-create in that shared header as `OpenOrCreateQueue(storage_.get(), name, log(), &queue)` and call it here, passing the logger so the messages still go to this translator's log.

The edge cases are the ones the helper must keep. A queue created concurrently (`kStorageAlreadyExists`) must still be opened. A failed commit must trigger a rollback. On any failure the caller must end with a null `queue`, because I now return `queue` directly and ignore the helper's result. I should check that the helper leaves the out-parameter empty on error. Tests should cover an existing queue, a missing queue that gets created, the already-exists race, and open or create failure returning null.